When reading a PHYLIP matrix with helper threads turned off, the memory handed out by a row sink (the folds' memory) is faulted in one page at a time as rows arrive. This is slow for large inputs. Single-threaded reads should get that memory resident up front, cheaply, without a thread.

Today read_data_file only does anything about page faults when options.helper_threads is set and cells are stored. In that case, a page_populator thread touches the fresh memory while rows are read, provided it is at least 8 MiB. Without helper threads, every page of the fresh span faults separately. When a sink supplies the memory, each host's first row writes all of its part anyway, so faulting it all in at once costs nothing extra and saves the per-page fault overhead. I am adding a synchronous populate_now next to page_populator. It rounds the start down to a page boundary and calls madvise with MADV_POPULATE_WRITE. It ignores failure, since the reader will just fault the pages in itself, and it does nothing where that flag is not defined.

In read_data_file the outer condition becomes just options.cells.store. The threaded path keeps its 8 MiB threshold. The non-threaded path calls populate_now only when sink is non-null. Stored cells without a sink stay row-by-row on purpose, so that a file that fails early has not paid for the whole matrix. Tests should check that single-threaded reads with a sink give the same output as before, and that a build without MADV_POPULATE_WRITE still works.